Today arcs are cut into straight segments only by a maximum segment length and a maximum arc angle. Neither says how far a chord may stray from the true arc, and that deviation is what users actually care about. Users want to give an arc tolerance in mm instead, or alongside those limits, and want the window to remember it between starts. The output header should report which limits were in force, and say "none" where a limit was left unset.

HeaderLines currently prints the max segment length and the max arc angle unconditionally, formatting maxSegmentLength and maxArcAngle (converted back to degrees) with FormatFixed. Once a tolerance can be set, InitialiseState zeroes whichever of the length and angle fields the user left empty, so that the tolerance and the quarter-turn cap alone decide the count in SegmentArc. A 0 printed as "0.0000mm" would then read as a real and absurd limit. I therefore treat a limit as set when there is no tolerance (arcTolerance == 0.0) or when its value is non-zero, and print "none)" otherwise. When no tolerance is given, the header keeps its old form even for an explicit zero, which leaves existing output as it was.

I also append a line after the machine header, only when arcTolerance > 0.0, that states the tolerance with FormatGeneral and what it promises: no segment strays further from its arc. Putting it last keeps the existing header lines in their places, so anything that reads them by position should keep working. The other pieces belong elsewhere: ToleranceSegmentCount joins the fmax in SegmentArc, HandleArc saves, clears and restores the tolerance when arcs are cut short, and a new Edit8 field is persisted as ArcTolerance. Tests should pin down four cases. With no tolerance, the header must not change. A tolerance with an empty length must print "none" for the length. A tolerance with an explicit length must print that length. The tolerance line must appear only when the tolerance is positive.